A count can't be saved with a day before any movement already entered for the item. Staff count the shelves on one day but often type the counts days later. By then a single sale or transfer blocks the count, and they are told to re-date it to after that movement, which makes the count wrong.

A count should carry the day it was actually taken. Its difference should be measured against what the warehouse or shop window held at the end of that day. It should be refused only when the item's average cost has changed since that day, because the difference is valued at that day's cost.

Today `storeCount` reads the place's stock column as it is stored now and subtracts it from the typed count. `resetCounts` does the same through `coalesce(stock, 0)` in its set. That stored figure already includes every movement ever entered. So `checkNotBeforeMovements` guards against mixing dates: it finds items with a `keluar_masuk2` row or an `hmutasi`/`dmutasi` transfer dated after the count's day and refuses them. The refusal names the latest such day and asks for the count to be dated then or later. The check is correct for the old comparison, but it is far too strict for how counts are actually entered, since any sale at all blocks a late-typed count.

The root fix is to compare with the right quantity. I'll build an SQL expression over `barang`: the place's stock column, less the card rows for that place dated after the day (sum of masuk minus keluar), less the net transfers after the day. Card rows are split by `tempat`: rows marked 'E' belong to the shop window, and every other row, including NULL, belongs to the warehouse. Transfers are signed by a code their number contains. For the window, 'GE' moves stock in and anything else moves it out; for the warehouse, it is 'EG'. A transfer line in the big unit is multiplied by `konversi`, but only when that unit really differs from the small one and `konversi` is positive. The expression binds the day twice.

Keeping it as one SQL fragment lets `storeCount` read it for one item and `resetCounts` drop it straight into its set, with no per-item loop in C++. A small `quantityAtDayEnd` wrapper gives tests and callers a single value.

The movement check then needs a new purpose. The difference is valued at the day's average cost, which equals today's cost unless something after the day changed it. Only some rows do that. An incoming row at its own cost counts: a purchase, production or opening. So does a return to a supplier, meaning an outgoing row whose `no_ref` is in `hrbeli`. Some rows are excluded:
- sales;
- customer returns (`no_ref` in `hrjual`);
- counts (`StckOp`);
- the '000000' reference;
- re-stocks (`namaP` starting with 'Re-Stock').

The new check names up to five items, plus the earliest such day and its document number, taken from a subquery ordered by `k.tanggal, k.id`. A count dated today or later skips the query, because nothing can come after it yet.

In `resetCounts`, the set's parameters now start with the two quantity days and end with the count date. I need to confirm that every reset branch, including the mobile one and "= Jumlah", uses `stock` exactly once. If a branch doesn't, the three bound values would go to the wrong placeholders. The header comments and the test file's introduction also need to describe the new rules.

Tests should pin down the end-of-day quantity per place and per day. For example, an item is sold on 02/01 and has a warehouse-to-window transfer that same day. Both are taken back when counting for 31/12, but not when counting for 02/01, and the window moves the opposite way to the warehouse. A transfer on 01/01 should separate those two days. A further test should show that a purchase after the day is refused with its date and number, while a sale after the day is not refused.